Two problems with where the launcher keeps the game. First, temporary install folders are named after the version plus ".staging" or ".replaced". A valid version can end that way, as in "1.3.0-rc.staging", so recovery can mistake an installed version for a leftover. Second, a relative XDG_DATA_HOME or LOCALAPPDATA is taken as if it named a folder. A relative value should count as unset, so the next source decides where the data lives.

Today staging_dir and replaced_dir add ".staging" and ".replaced" to the version folder name inside the game folder. Semantic versions allow dots and those words in pre-release tags, so these names collide with real versions. I'll switch the separator to "~", which a version cannot contain, giving "1.2.3~staging" and "1.2.3~replaced". Leftovers from earlier launchers still use the dot names, so recovery must keep tidying them. It has to judge each folder by what it is: one that the installed state names as current or previous is a version and stays. A recovery test should pin down both the old and new names, a "file~staging" that is not a folder staying, and the case-sensitive "~Staging" staying. In this file the path test just expects the new suffixes.

For the data folder, the rule probably takes an environment value whenever it is non-empty, even when it is relative. A relative value would resolve against whatever the working directory is. I'll treat a relative value like an unset one and fall through to the next source. The test pins two things. A relative XDG_DATA_HOME yields the HOME-based path. A relative LOCALAPPDATA gives way to an absolute XDG_DATA_HOME. The test then resets both variables before checking that nothing is found without HOME. Shortcut paths follow the same rule for XDG_DATA_HOME and XDG_DESKTOP_DIR, so that code needs the same treatment.